Opening a damaged POD5 file can still crash the whole process instead of returning an error. Arrow aborts on some malformed columns: buffers too short for the column's length, a column whose length differs from the batch's, or a map column with null keys. Today some of these are caught only by a batch-wide validation that runs after Arrow has already built array objects, and that validation also rejects a whole run-info batch because of one bad map entry. Every malformed column should instead come back as an ordinary Arrow error. Optional columns should remain forgiving.

Right now `column_storage` calls `batch.GetColumnByName`, which has Arrow box the column into an `arrow::Array`, and then unwraps any extension type. For some malformed data Arrow aborts while building that object, so nothing I do later can catch it. `ReadsBatchView::from_batch` calls `b.Validate()` first, and `decode_run_info_batch` does the same. That validation covers buffer sizes and column lengths. It does not protect the boxing step, and in run info it fails the whole batch when a map has a null key. That case should only lose the one entry.

So the check belongs in `column_storage`, before anything is boxed. I'll fetch the column's `ArrayData` by field index and swap an extension type for its storage type on a copy. Then I run `arrow::internal::ValidateArray` on the data, compare its length with `num_rows()`, and only after that call `MakeArray`. The function then returns a `Result`. A missing column is still a null pointer, which keeps the "missing" and "malformed" cases apart. I prefer this to keeping batch-wide `Validate()` calls scattered around. The check runs once per column, at the single place every reader uses, so each binding helper in this file gets a validated column for free.

In this file, `required`, `dictionary16` and `ChannelColumn::bind` unwrap the result with `ORVALUNE_POD5_ASSIGN_OR_RETURN` and keep their existing missing-field and wrong-type errors. `optional` is documented as never failing, so there a malformed column counts as absent, the same as a missing one or one of another type. The `b.Validate()` call in `from_batch` goes away, and its comment should now say that every column bound has passed `column_storage`'s check. The run-info `sample_rate` path needs the same unwrap. The string and list cell helpers also get a guard that the offsets buffer really holds length + 1 entries. Other callers of `column_storage` across the project probably need the same adjustment and still need a look.

Tests need to hold data that Arrow would refuse to box, so the `Columns` helper should store `ArrayData`. The new test should cover a value buffer shorter than its length, a column with fewer rows than the batch, and a map whose key is null. For each one, `from_batch` should fail with `ErrorKind::Arrow` rather than abort. Reading extension-typed columns as their storage must keep working.